The crash engine reserves the telemetry crash service's annotation names ("sessionId", "userId" and the two "SetAt" names) even in programs that do not link the service. Such hosts cannot set, clear or list those names. Only programs that actually have the service should reserve them, and others should be free to use them.

Today isServiceName matches the four names in kServiceNames unconditionally. So setAnnotation and keepAnnotation refuse them, removeAnnotation leaves them alone and annotations() omits them, even when nothing will ever fill them in. The reservation has to hold from the start of the process whatever runs first. Because of that, the answer cannot come from the service registering itself in an initialiser, since a host initialiser could run earlier. Instead I have the service define a data symbol with default visibility, and the engine refers to it weakly. hasTheService() then checks its address against null, and the link settles that before any code runs. isServiceName returns false when the symbol is absent.

The header comment on ServiceAnnotation needs to say this is conditional on linking the service. It should also say that a program without the service may use the names as its own, and the engine's file comment needs the same wording. The test binary has no service, so the kept-names test should pin that down. There, setting "userId" as a host succeeds, and the live report carries only the host's and kept names. The earlier service checks move out, probably to a test linked with the service.